The drive-space test that needs /dev/shm as a second file system can clash with another run of the same tests, for example from another checkout, using /dev/shm at the same moment. Each run should get a folder of its own there, so concurrent runs never share or delete each other's folders.

Right now EachDriveIsAskedOnlyForWhatGoesToIt picks a name with shm.getNonexistentChildFile, then calls createDirectory, and deletes the folder through a local Cleanup struct. Choosing the name and creating the folder are two separate steps. Another process can pick the same name in between. If createDirectory also succeeds on a folder that already exists, which needs a check, two runs can end up sharing one folder, and whichever finishes first deletes it under the other. The ASSERT_TRUE would not catch that.

The test helper TempDir is built on mkdtemp, which picks the name and creates the folder in one step. I am giving it a second constructor that takes a parent folder and a prefix, so the default constructor and this test can share it. The test then builds ownDrive from ownFolder.path(), and the hand-written Cleanup goes away. That relies on TempDir's destructor removing the whole folder, which I still need to confirm. The skip conditions stay unchanged. The other tests that make folders in /dev/shm pick their names the same way with getNonexistentChildFile and should be moved to the same helper.